Several test files each carry their own helper that turns a local day into the "YYYY-MM-DD" key the statistics use. One returns only today, others take a days-ago count, and they do not all do the arithmetic the same way. The tests should name statistics days in one shared, consistent way, so that a fix to date handling reaches every test and no copy drifts from the rest.

This self-limit test has a file-local Today() that reads GetLocalTime and formats the year, month and day. It uses it to seed yesterday-free statistics with skipped=1 and later to read the same key back. Other test files hold near-identical copies. Some take a daysAgo count and subtract ticks from a FILETIME. Two subtract in unsigned arithmetic, where a negative count still wraps round to mean a day ahead. Another uses signed arithmetic and documents negative counts as "after it". The pictures tests even split the work into LocalDay plus DateText. I am moving one signed version into the shared harness: LocalDay(int daysAgo = 0) returns the SYSTEMTIME, and LocalDate(int daysAgo = 0) formats it. Both are declared next to the other setting helpers.

With the shared LocalDate defaulting to today, this file's Today() has no reason to stay. I drop it and call LocalDate() at both the WriteSetting and ReadSetting sites. The write and the read still build their keys the same way, which is what the test relies on when it checks that "skipped=1;" is unchanged. I still need to check that no other translation unit keeps a LocalDate in an anonymous namespace. If one does, it would clash in overload resolution with the harness declaration, so every copy has to go in the same step.